In the viewer's main window, several features are still hidden as "not built yet". Show Datasheet, Path local data sheets and Proxy Server do nothing. Printing from the print preview is hidden. A damaged preview page just leaves the viewer blank. Users need to open a component's datasheets, whether they sit next to the drawing, in local folders or in the online library. They also need to set the data sheet path and proxy, print the preview pages, and see clearly when a page cannot be shown.

Right now CreateActions marks ShowDataSheetAction, PathDataSheetsAction and ProxyServerAction with notYet, so they are hidden. ButtonPrint is created and then made invisible straight away. A preview PDF that fails to load leaves the QPdfView empty with no explanation. To fix this the main window needs two objects that live for the whole run: a web library communicator and a datasheet lookup that uses it. I will create them once in FormCreate, building the communicator from the saved proxy settings and giving the lookup the download folder. That means a proxy change only takes effect at the next start. Rebuilding the connections in the middle of a run would be more fragile, so I will document that limit next to the members. Other code such as the properties dialogs needs to reach both objects, so the form exposes them by reference. A viewer callback sends datasheet requests back to ShowDataSheet.

Both new actions get proper handlers, and the Print button gets its own click slot. A LabelPreviewProblem label above the viewer names the file that failed. It is hidden again when a good page is shown. The test should use a packed archive whose middle preview PDF is cut off. Stepping onto that page should show the label with "2.pdf" in its text. Stepping on to the next page should hide it. Print is enabled while pages exist and disabled after the file is closed. The three actions should no longer count as "not built".